The lamp state lives inside the window's widgets. The refresh timer, tooltip, layout, level keeper, group commands and remote control each reach it through different objects, and remote control has to move sliders to act. I want one desk state that all of these share, so that remote changes are visible to listeners whoever made them.

Today RefreshCycle holds a LampBank, which is built on top of PanelControls. It sends every marked lamp plus the one at m_refreshIndex, so the timer's idea of which lamps are pending and at what level comes from the widget layer. The window has to construct the controls first just so the bank can sit on them. LampLayout also needs a SyncGuard to stop its slider pass from echoing back into the bank. I'm moving the state into a DeskModel that is built before the controls, and pointing RefreshCycle at it. The comment then speaks of lamps that are due and lamps that are shown instead of marked and installed ones. m_refreshIndex becomes a plain int, matching the ints the desk uses for lamp numbers elsewhere.

The other option is to keep LampBank and wire remote listeners onto it. That would leave the widgets as the source of truth, which is what I'm trying to end. PanelWindow, LampToolTip, LampLayout, LampGroups, LevelKeeper and PanelRemote all switch to the desk together.

The refresh source file still needs a look, to ask the desk for its due lamps and to wrap the index over the shown count. A test should pin down three things: due lamps go out once, the rotating lamp cycles through only the shown lamps, and a smaller lamp count never sends a lamp beyond it.